Across the test suite, assertions that compare captured message boxes or trace lines against expected CP932 text are written as inline std::vector<std::string> brace lists. Many of them need extra parentheses so the macro does not split on commas, and line-wrap awkwardly when the Japanese text is long. This is noise in tests whose point is the message text. I want a single short, shared way to spell "this exact sequence of strings" in these expectations. The comparisons should stay exactly as strict as today: same order, same count, same bytes.

Right now each expectation against m_traces, m_boxes or m_messageBoxes builds its expected value on the spot as a std::vector<std::string> from a brace list of _sj literals. A brace list with more than one element has commas at the top level, and EXPECT_EQ is a macro, so those cases must be wrapped in an extra pair of parentheses. That is why some assertions look like EXPECT_EQ(m_boxes, (std::vector<std::string>{...})) and others do not. The long type name then pushes the literals onto continuation lines. In the CFPK lifecycle test the twelve trace lines sit under a doubly nested opening.

I plan to add a small shared test header, Strings.h, with a variadic helper named Strings. It takes its arguments as ordinary function arguments and returns the vector. Commas inside a function call's parentheses are already protected from the macro, so neither the extra parentheses nor the spelled-out type are needed. Every test file that does this kind of comparison includes the header. I considered a type alias, but an alias still needs braces and so still needs the macro guard. A gtest matcher such as ElementsAre would change how failures print and how the comparison works, and I do not want that. A plain function that returns std::vector<std::string> keeps EXPECT_EQ comparing two vectors, so the failure output stays the same.

The edge cases are in the arguments. Each _sj literal produces something convertible to std::string, probably a CP932-encoded char array or pointer. The helper has to turn each argument into a std::string without losing anything. It should not treat the argument as a raw array with a fixed length, or it would pick up a trailing NUL. The SaveData test joins two adjacent literals into one message ending in "1ページの2番". That joining happens before the call, so the result is still a single element. Escapes inside literals, like "\n" and "\t", pass through unchanged. Single-element calls must also produce a one-element vector, never an empty one. The order of arguments has to be the order of the elements.

Beyond the CFPK test, the same rewrite applies to the message window, query, choice, stage, settings, adv stage, save/load, effects, system data and save data tests. In each file I add the include next to the other test-support headers and replace the expected vectors one for one. I change no expected text, count or order. Other comparisons that use different element types stay as they are, for example listed() against std::vector<int>. The helper builds strings only, so it does not fit those.

No new test is needed for the helper itself. The existing assertions are the check: if Strings dropped, reordered or truncated an element, the CFPK lifecycle test with its twelve traces and the multi-message box tests would fail right away.